The "Detaljer" tab shows past results only as a compact table inside the main window. There is no roomier view where a user can see the runs as a chart, pick a target, and compare a few runs side by side. Add a separate "Resultater" window that opens from a "Resultater…" button on the tab and from a "&Resultater…" entry at the top of the "Fil" menu. It must not be modal, so that runs can still be started from the main window, and a run that ends while it is open must appear in it right away. The tab must not grow to make room for the button.

The main form already holds the shared result history in results_ and owns the tab's history table, whose model is detailTab->history->model(). The tab's figures grid places latencyButton at column 2, spanning two rows and aligned top-right. The "Fil" menu contains only "&Avslutt". I want a results window that shows the same data, not a copy of it. So I give it results_ and the same model that the tab's table uses. That way a finished run shows up in both places without any extra signalling. Building a second model or reloading the JSONL file would let the two views drift apart.

The button belongs to DetailTab, because that is where the user reads results, but opening a top-level window is the form's job. So DetailTab only exposes resultsButton, and TFilForm connects it to Resultater1Click. The new "&Resultater…" action in buildMenu goes before "&Avslutt" and connects to the same slot. Resultater1Click creates the window lazily, once, and then shows, raises and activates it. Reopening returns the same object, which is what the test checks when it compares resultsWindow() before and after. I also add a resultsWindow() accessor so tests can reach it. The window is non-modal, and that is the point: the main form has to stay usable while it is open.

Ownership needs care. The destructor already deletes detailTab explicitly, because the history table views results_, a member that is destroyed before the child widgets. The results window has the same dependency, so I delete resultsWindow_ explicitly before detailTab. The window is also meant to remember its size in a "[Resultater]" section with Bredde and Hoyde. That has to work both when it is closed before exit and when it is still open as the program ends. Where the window saves its size is something I still need to check inside the window itself.

For layout, the button goes at column 3 of the figures grid with the same span and alignment as latencyButton. The figures leave that room free, so the tab should not grow. I pin this down in the test: the button lies inside the tab's rect, it does not overlap latencyButton, and the tab's minimumSizeHint height is no more than DetaljerSide's height.

The test in this file opens the window from the button and checks that it is visible, not modal, titled "Resultater", and that its table shares the tab's model. It then closes the window and reopens it through the first action of the first menu, and checks that the same window comes back. Last, with the window open, it runs a test through the form. It then checks that the row counts match, that targetBox shows the folder just used, and that the last Rate point on the chart equals state().LastRate. One wrinkle: showing the window set the path box back to its remembered text. So the test calls useFolder and eBaneChange again before start.